The default shortcut labels in the settings still use macOS names: "Option + D", "Control + Option + D", "Command + Shift + D", "Option + Shift + D". On this desktop the keys are called Ctrl, Alt and Super, so users read labels that don't match their keyboard. The defaults, including those derived from the legacy combo setting, should use the Linux names.

Today legacyShortcut maps the old "combo" value ("optSpace", "ctrlOptD", "cmdShiftD", or anything else) to a key code, a modifier mask and a human label. registerDefaults stores a fixed "cmdLabel" of "Option + Shift + D". The codes and masks are fine; only the words are wrong. I am changing just the label strings: Option becomes Alt, Control becomes Ctrl, Command becomes Super. The "Espaço" wording stays, and the integers (49/2048, 2/6144, 2/768, 2/2048, and 2/2560 for cmd) stay too. That way stored key and mask values remain valid and nothing needs migrating.

The labels have to use the names the shortcut recorder now produces. It builds names in the order Ctrl, Alt, Shift, Super. If the two disagree, a re-recorded shortcut would display differently from its default. The settings tests need new expected labels for every legacy case, including the absent and bogus fallbacks ("Alt + D"), and for the registered "cmdLabel". A label a user has already stored still wins over the legacy combo, and that test should keep checking it.